The GUI test backend and the GUI test fixture each carry their own copy of the code that settles pending events and the code that picks a combo-box entry through its popup. The copies can drift apart. Both should share one implementation so that popup selection behaves the same everywhere.

Right now GuiBackend's anonymous-namespace settle() and GuiFixture::settle() both call QCoreApplication::processEvents twice. GuiBackend::choose and GuiFixture::chooseFromPopup repeat the same steps with only the focusing call differing: show the popup, settle, look up the model index in the combo's modelColumn and rootModelIndex, scroll the view to it, settle, then move to the item rect's centre on the viewport, click it with QTest, and settle again. If one copy gets a fix, for example an extra settle for slow popups, the other copy silently keeps the old behaviour.

I am moving both routines into a shared UserInput helper and having each caller delegate to it. Each caller keeps its own first step: the backend calls focus(combo) and the fixture calls clickInto(combo). That step is the only real difference, so I leave it outside the shared routine. The backend's settle() becomes a thin wrapper so its other callers stay the same. After this, some includes in each file, such as QAbstractItemView, probably have no remaining users, and that needs a look. A test should check that choosing index 0, a middle index and an entry that needs scrolling all set currentIndex correctly through both the backend and the fixture.